Start-up is slower than it should be because the first request for the pinned API outline parses the whole roughly megabyte-sized embedded API description and pages it into memory. Start-up needs only the version and route list, so getting them should not require reading the document at all.

Today PinnedOutline runs ParseOutline over PinnedJSON on its first call and keeps the Result in a static. So start-up walks the whole embedded document and brings all its pages in, just to get a version string and a list of path/method pairs. The document itself is fixed at build time, so its outline is fixed too. I could make the parse cheaper, for example by streaming. But that still touches every byte. The catalog generator already reads the pinned description, so it can write the outline out as a constexpr table. PinnedOutline then only builds an Outline from kPinnedVersion and kPinnedRoutes.

I include the generated file inside an anonymous namespace in spec, with a small PinnedRoute struct of string_views for it to fill. The outline is built once in a static lambda, in the generated order, which is the parser's order. The failure path goes away, because the generator refuses to write the file if the parse fails. Copies can drift, so a unit test should check that PinnedOutline equals ParseOutline(PinnedJSON()). I add Outline's defaulted operator== for that test.